When the user adds or deletes an entry while the landmarks of a long 全部 list are still being read in the background, the finished reading is thrown away. Its marks no longer match, so the next showing has to read them all over again. Writes that the list itself makes and reports should instead be carried into the landmarks being read, so they stay usable. Writes the list is not told of must still cause the reading to be discarded.

Today readLandmarks captures the write marks when the reader thread starts, and the thread passes them back to landmarksRead. That function drops the result whenever writeMarks() has moved since. entryWritten only adjusts anchors_ that are already in hand. So any program write during a read, even one the model is told of via entryWriting/entryWritten, spoils the result. I want the model to keep a reading state instead: whether it is reading, the marks it started from (brought forward by each told write), the list of told changes, and a spoiled flag. Each change records the row that left and the row that came, and a shared describe/apply pair serves both the anchors in hand and the pending ones. This keeps the two paths from drifting.

The catch is ordering. A told write must land after the reader's snapshot, or the change would be applied twice. So ListAnchors::Read gets a `begun` callback that fires on the first row, and readLandmarks waits up to 2 seconds for it; if that times out, the reading is marked spoiled. In entryWriting, a mismatch against readingMarks_ means an untold write happened, so the reading is spoiled. stopReading clears reading_. A test should check two things. First, told writes during a read leave correct landmarks. Second, an untold write followed by a told one still rejects the reading.